The form view needs three new controls: a "位置和大小…" button for editing a box's position and size, a "代码表…" button for opening the code tables, and a zoom bar with a "显示标签" check box for the view. None of these has a place in the main window layout today. The right column of the form tab already holds "自动对齐" below "数据库设置…". There is no space left in it on an 800 × 600 screen. All the controls must still fit and stay reachable at that smallest supported screen size.

Right now computeMainWindowGeometry stacks the right column of the form tab at buttonLeft. The scan check box is at 5400, "设置底图…" at 5760, "数据库设置…" at 6240, and "自动对齐" at 7200, with a button's height of room left free between the last two. Two more buttons have to fit in that column, and I can't just keep stacking them downward. The existing comment only promises that the column ends above the view's bottom on an 800 × 600 screen, and three buttons below the database button would break that promise.

So I move "自动对齐" out of the column onto the tab row. The top strip already positions its help and about buttons there from the right at y 40, height 320. The free spot is just left of topStrip[2], 120 clear of it, at CommandButtonWidth wide. That button belongs to the form view only, so it still needs to be shown and hidden along with that view, and I need to check where it gets built. "位置和大小…" takes the slot at 6720, directly under "数据库设置…". "代码表…" goes to the foot of the column at max(7200, th − button height − 120). On larger screens it then hugs the bottom, and on small ones it never climbs into the slot above.

The zoom bar and label check box go on the mode tabs' header row. That row is free to the right of the two tabs. They are right-aligned against modeTabs' width and sized to ViewportTop − 15 so they stay above the canvas. I'll add ZoomBarWidth and LabelCheckBoxWidth as constants, and add the new rectangles to the struct. A test should check, at 800 × 600, that the column buttons don't overlap each other or the bottom of mainTabs. It should also check that autoAlignButton lies left of topStrip[2] without overlap, and that the label check box sits left of the zoom bar and doesn't cover the tab headers.